The workout history list shows each run's time, distance, calories and signature, but not its best efforts, meaning the fastest stretch over each standard distance. To see those, a user has to open the run, and the history cannot be compared or sorted by them. Each history entry should carry its best efforts. They should also survive in the on-disk history cache, so that reopening a large iPod library stays fast. A cache written before this change, or one holding nonsensical effort values, must not feed wrong numbers into the list.

Today `ReadingOf` calls `ReadWorkoutSummary` with `SeriesReading::Skip`, so the time series is never parsed when building history. That was a sensible shortcut while the history only needed totals. Best efforts, though, can only come from the series. So the summary has to be read in full, and the efforts computed with `BestEffortsOf` on the result. They then go into the `CachedReading` and are copied into the `HistoryEntry` in `Fill`, next to distance, calories and `signedByDevice`.

Parsing the series makes a cold read of each file more expensive. That is the reason to put the efforts in the cache rather than compute them only when a run is opened. Working them out lazily would keep first reads cheap, but the history could then never show or order by them without touching every file again. With the efforts in the `CachedReading`, the cost is paid once per file, and later opens come straight from the cache. The cache format therefore changes. The writer records a byte whose bits mark which distances have an effort, followed by the start and duration of each one present. The reader rejects a mask with bits above `kEffortDistanceCount` and any truncated record. The format version goes from 1 to 2, so older cache files are simply not read and get rebuilt.

I store start and duration as 32-bit unsigned values. Widening them to 64 bits would be the obvious alternative, but these are milliseconds within a single run, and a run is already bounded by `kLongestRunMs`. What makes the narrow field honest is that nothing outside that bound is ever written. `Plausible` gains a check that rejects any effort with a negative start, a non-positive duration, or an `endMs()` beyond `kLongestRunMs`. In `readNext`, `cacheable` now also requires `Plausible(reading)`, so a reading the cache would refuse on load is never stored in the first place. That same check also guards against a damaged or hand-edited cache file that still parses. A reading with a `problem` still passes `Plausible` early. That is fine, because `ReadingOf` returns before computing efforts for such a reading, so it carries none.

Edge cases to keep in mind: a run too short for any standard distance has an empty mask and no effort records. A run with only some distances covered leaves gaps in the mask, and the reader has to keep each effort at its own index. A file whose reading is implausible is still shown in the history; it is just read again next time. Elsewhere, `HistoryEntry` needs an `efforts` member, and `CachedReading` gets one too. Callers that pass `SeriesReading::Skip` in other places probably deserve a look, to see whether they are now the only users of that option.

Tests should round-trip a reading with a partial set of efforts through the cache and get identical values back. They should confirm that a version-1 file is ignored, and that a mask with high bits set or a short record makes the read fail. They should check that a reading with an effort past `kLongestRunMs` ends up in the history but not in the cache. Finally, an entry built from a fresh read should carry the same efforts that `BestEffortsOf` gives for the file.